When the program starts on a disk that is completely full, the agent should be told plainly that the disk is full and that space must be freed before trying again. The engine usually reports this situation as an I/O error rather than as a full disk. A start-up on a full disk therefore needs to show exactly one message that says the disk is full, with the usual error style. The menu should still appear, and the database file must not change. This should be checked against a real full disk, so the behaviour cannot quietly regress.

When a WAL-mode database is opened on a disk with no room, the engine cannot grow the shared-memory index or the log. It reports that as an I/O error, not as SQLITE_FULL. The message-building code sends an I/O error to its generic branch, so the agent hears "cannot write" or "I/O error", which points nowhere useful. I am adding a free-space check on the database's folder ahead of those branches and rewording the full-disk text so it tells the agent what to do. That fixes the message. What remains is a test that pins it down against a real full disk, not a stubbed error code, because the failure only takes the IOERR form when the file system is genuinely out of space.

For a real full disk I mount a tmpfs with size=512k on a temporary directory. That needs root and mount rights, so when either is missing, or mount fails, the test uses QSKIP and does not fail. I first write a database with one record through a store fixture, which leaves it closed and in WAL mode. I copy its bytes onto the mount, then fill a second file with 4096-byte blocks until a write or flush falls short, so the last usable bytes are gone. A scope guard unmounts the tmpfs on every path. It is declared after the temporary directory, so it runs before that directory is removed.

The test starts the menu against that folder. It checks that the menu is visible and that exactly one message was shown. It checks that the message contains "ディスクがいっぱい" and has style 16. It also logs the text, so an unexpected wording is easy to read. Finally it closes the store and requires the database file to be byte-for-byte what it was before start-up, so the failed open is confirmed to leave the file alone.